The `export` command writes results to whatever `-o` names. A mistyped or careless `-o` can point at the run store's own database file, its write-ahead log or shared-memory file, or a hard or symbolic link to one of them, and the export then replaces the store. It also accepts directories, pipes and devices. Stopping an export with a signal can leave a half-written temporary file behind. The command should refuse such names before doing any work, with a clear message, and leave nothing behind when it is stopped.

Today `ExportCommand::execute` opens the history, reads `runResults` for the run, and hands `m_output` straight to `writeResultsFile`. Nothing compares that path with the store being read. When `-o` resolves to the sqlite file or one of its companions, the temporary-then-rename write replaces the database. The older writer also built its temporary name from the pid, so a signal could strand that file next to the target.

The writer now takes an `ExportTarget` and a `protectedFiles` list, so the command's job is to supply that list and check the name early. I add a small `storeFiles` helper. It re-parses the store text with `parseStoreSpec` and returns `sqliteFiles(spec->path)` only for `StoreSpec::Kind::Sqlite`, and nothing for any other kind. Its parse error is ignored on purpose: `openHistory` has already parsed the same text and would have failed first. I call `resolveExportTarget` after the history opens but before `runResults`, so a bad name fails without reading the run. I also pass the same `kept` list into `writeResultsFile`, so the write repeats the check. The `error` string moves up to serve both calls. `removeTempFilesOnSignals` goes first in `execute`, because nothing else in this command handles those signals.

Hard links and symlinks to the store are caught by the target resolution, not by string comparison. The tests should pin each refusal: the store, its `-wal` and `-shm` files, a hard link, a symlink, a directory, a fifo, `/dev/null`, looping links and a missing directory. They should also confirm that a symlink to an ordinary file is written through and that the target's mode (0600, 0640) survives.